The boring picture shows only the name, soil layers and N values. It leaves out the ground elevation, even though TITL02.TXT already carries it. A reader cannot relate the depths to a datum without that. The profile read for the picture should also pick up the ground surface elevation and the datum it is measured from, such as "ＴＰ". When the titles hold no usable number, it should have no elevation at all.

Right now ReadBoringProfile reads TITL02.TXT only to take the first line as the name. The file is read straight into ParseBoringName, so nothing else in it is kept. The elevation sits on fixed lines of the titles: the number on line 19 and the datum name on line 18. Blank lines count toward that position. I read the titles once into a string, then pass it to both ParseBoringName and a new ParseGroundLevel. I walk the lines myself instead of reusing the first-line logic, because I need positions 18 and 19. Lines are split on '\n' with a trailing '\r' dropped, so both CRLF and LF files land on the same line numbers.

The profile gets an optional ground and a datum string. With an optional, "no elevation" stays distinct from an elevation of 0. If the file is shorter than 19 lines, the slot for line 19 stays empty and nothing is set. If the field is not a number, holds no digit at all (IsNumber might accept a lone sign or point), or converts to something non-finite, ground stays unset. The datum is only stored alongside a valid ground, and it may be empty. The layout will probably draw this under the ground-level role. Tests should cover CRLF versus LF, blank lines counted in the position, a missing or non-numeric line 19, and the datum being taken from line 18.